When a wide file is open and I open a narrower one that prompts me (which separator to use, whether it is Western text, whether it is standard CSV), the window behind the prompt repaints. It paints the old grid over the new, smaller file, and an "Application Error" can appear. This happens whether I use Open, Open Recent, the command line or drag-and-drop. The grid should always match the file actually loaded, with no error while a prompt is up. Toggling the header checkbox afterwards should keep it matching.

Today `loadWithProgress` loads the store and, when it is the current store, goes straight to `startNewFile`. The grid model keeps the rows and headings of the previous file until something rebuilds it later. `GridModel::cellBytes` passes any row and column straight through to `m_store->ValueAt`. Nothing checks that the row still maps to a held record or that the column is still below `FieldCount`. So while the store already holds the narrow file and the model still describes the wide one, any paint asks for cells that no longer exist.

Questions make that gap visible. They are probably asked during `startNewFile` or from the open paths around it, after the load and before the refill. A real modal prompt lets the windows behind it repaint, and the viewport then reads stale rows and columns. The failure is thrown through the event loop and reported as an "Application Error". Long work that lets the window repaint could hit the same gap.

I want two fixes. The first is to rebuild the grid from the new store, using the current state of `Check12`, inside `loadWithProgress` before `startNewFile`, so no question ever sits over a stale grid. That alone relies on every path going through that spot. So the second is a `showsCell` check in the model. It requires a store, a non-negative row below `m_records.size()`, a column below `FieldCount`, and a record index no greater than `RecordsHeld`. `cellBytes` returns an empty view when the check fails, and `setData` refuses the edit. Catching exceptions in the paint path or blocking repaints while a prompt is up would hide the mismatch rather than remove it. The guard costs almost nothing and also covers edits that land in that window.

The prompter used in tests never lets anything repaint, which is why this has gone unnoticed. It needs a hook that runs while each prompt is "up". The test can then grab the grid viewport there and force a real paint at the worst moment.

The test should cover all four ways of opening: the Open… menu action, Open Recent, opening at start-up, and a drop. It first shows a wide file of six columns and forty rows. It then opens four narrower files in turn, each of which must raise a yes/no question with the expected title: "Separator?" twice, "Western Text?" and "Standard CSV?". After each open it checks three things. No prompt was titled "Application Error". The grid's heading count equals the store's `FieldCount`. The row count equals `RecordsHeld`. It also checks that the store's file name is the file just opened. Clicking `Check12` twice forces a reload through the header setting, and the same checks must still hold afterwards.